When a source starts its pictures after its sound, as transport streams often do by about a frame, the converted file loses lip sync. The first picture either plays a frame early for the whole file or slips against the sound. The first picture should keep its time so picture and sound stay aligned. In containers that cannot record where a stream starts, it should fill the gap before it instead.

Right now VideoFramesToEncode computes delta, the number of input frames minus ost.SyncOpts. A delta below -1.1 drops the picture. Sync method 2 resets SyncOpts to the input position. Otherwise a delta above 1.1 duplicates the picture. A first picture sitting one frame late has a delta near 1, below the 1.1 threshold, so it is encoded once at position zero and the whole video runs a frame early. I want a special case when ost.FrameNumber is 0 and delta is at least 0.5. The decision depends on the output container, so the function needs the output AVFormatContext. VideoOut passes it through, and the declaration here changes to take it.

If the container can state a stream start, I set SyncOpts to the input position so the stream simply begins later. If AudioTiming::LacksStreamStart says it cannot, I repeat the first picture 1 plus the rounded delta times, clamped below INT_MAX, so it covers the lead-in. I am not just lowering the 1.1 threshold, because that would change every later picture. The tests need a transport-stream clip whose pictures start a frame after the sound, so the video recipe gets a start offset. The lip-sync check should then measure from 0 for containers without stream starts.